The procedural material previews, the preview room lighting, and the pot and leaf geometry do not come out bit-identical on every platform and compiler. They rely on the standard library's cos, sin, exp, pow, atan2, asin and hypot, and each platform's maths library may round these a little differently. Small differences then grow through blurs, traces and meshes, so the same seed can give slightly different textures, radiance maps and vertices depending on where it runs. Generated content and reference outputs should match exactly everywhere, so these results need to be reproducible across platforms.

The preview room code calls the standard transcendental functions in several places. `place` takes the cosine and sine of each box's yaw. `gaussian` builds blur weights from `std::exp`. `equirectDirection` and `sampleRadiance` convert between directions and equirect coordinates with cos, sin, atan2 and asin. `trace` computes a light falloff window with `std::pow`. `blurRadiance` uses cos to get the per-row pixel angle and the area weights. None of these functions has to be correctly rounded under IEEE 754, so glibc, MSVC and Apple's libm can return results that differ in the last bit. A one-ulp change in a yaw cosine moves a box, and a different gaussian weight moves a blurred pixel. Any of these can also push a `std::floor` in `sampleRadiance` across a pixel boundary, and then a whole different texel gets picked.

The fix is to route every one of these calls through one portable maths layer, reached through the `procedural/portable_math.h` header. It gives a single implementation that returns the same bits on every target. The other procedural sources make the same switch, including leaf textures, pot profiles, revolve and soil geometry, and the preview meshes. That way the whole pipeline is consistent, and no single file keeps using the platform libm. I keep call sites one-for-one, `pmath::cos` for `std::cos` and so on, so the structure of each formula stays the same and the only change is where the values come from.

I leave `std::sqrt`, `std::floor`, `std::ceil`, `std::fabs`, `std::clamp`, `std::max` and `std::round` alone. IEEE 754 requires sqrt to be correctly rounded, and the others are exact operations, so they already agree across platforms. Wrapping them would only add noise. An alternative would be to cache tables or fix the results with tolerances in tests. That would hide the drift without removing it, and it would not help the many one-off calls such as `equirectDirection`.

There are edge cases to watch. The asin argument in `sampleRadiance` is already clamped to -1..1, and that clamp should stay so the portable asin never sees an out-of-domain value. In `trace`, `pmath::pow` is called with an integer exponent of 2 on a clamped base in 0..1. The portable pow should handle a base of exactly 0 and should return the exact square for this case, because the platform version usually does. `pmath::atan2` must keep the same quadrant and sign conventions at d[2] = 0 and for signed zeros, or else the u seam at the back of the equirect map moves. The gaussian's exp argument can get very negative for small sigma, so underflow to zero must behave sanely and the sum must never become zero.

There is also a build-level caveat. Identical library calls are not enough if the compiler contracts multiplies and adds into FMA, or uses extended precision, differently on different targets. The compiler flags for these files probably need a look too. I also still need to check that the header exists with all the functions I call, including hypot, and that nothing else in these files quietly pulls in `<cmath>` versions through argument-dependent lookup or an unqualified name.

For tests, I want unit checks that pin `pmath` against known exact values, such as cos(0), sin(0), atan2 at the axes and exp(0), and that keep it within an ulp or two of a high-precision reference over the ranges we use. On top of that, I want golden hashes of a generated radiance image, a blurred image and a pot mesh. These hashes should be checked on every CI platform and must match bit for bit. That is what pins down the actual requirement.